The main window's Print command always builds a wxPrinter and shows the system print dialog. Because of this, an automated test cannot drive it. There is no way to check what the printout puts on the page, for example that a large standings table spans the right number of landscape Letter pages with its titles and labels, or that an empty report fits on one page. I want Print to keep its behaviour for users: the same orientation and paper, and the same failure and cancel messages. It should also be possible to point it at another printing backend, such as one that writes a PDF, so tests can check real output.

Today TournamentView::OnPrint sets landscape and Letter on the print data and wraps it in a wxPrintDialogData. It constructs a wxPrinter on the stack and calls Print with the prompt flag set to true. Failure is sorted out through wxPrinter::GetLastError: wxPRINTER_ERROR gets the "problem printing" message and anything else is treated as a cancel. On success, the print data is copied back from the printer's dialog data. Nothing in that path can be replaced, so a test would hit a modal dialog.

I'll route the call through a small printing interface. It returns a three-way result (Printed, Failed, or cancelled) and takes the view, the printout and the dialog data. Its declaration probably lives in ScoreSheet.h, and the toolkit implementation, DialogScoreSheetPrinter, keeps the old wxPrinter behaviour. An accessor, TheTournamentViewPrinter, hands back an installed override if there is one and otherwise a static toolkit instance. SetTournamentViewPrinter installs or clears the override, following the existing ThePrompt/SetPrompt pattern. A three-way result is easier to stub than mimicking wxPrinter::GetLastError. Because the backend now receives dialogData directly, OnPrint copies print data back from it on success. The toolkit printer must therefore write the dialog's choices into that object, and I need to confirm it does.

Tests install a PDF-writing printer and a recording prompt, then reset both to nullptr in TearDown. They should pin down the page count and per-page titles and labels for 31 teams. They should also confirm that the individual-standings labels print in full, that an empty report takes one page, and that a cancelled print produces only the "You canceled printing" message.